When another run of the program holds the snapshots' folder, an action that takes a snapshot, such as deleting a race, waits for it. Meanwhile the window shows nothing, so the operator cannot tell why it has stalled. The status bar should say that it is waiting for the snapshots' folder and name the process holding it. If the wait is given up, the refusal should still reach the operator and the action should not happen.

The snapshot notice hook installed in MainWindow::build already puts the note into the status bar for 30 seconds. Today it only carries the size-budget drop message, and that arrives while the action keeps running. A wait for the folder lock is different because it blocks the GUI thread. showMessage only schedules an update, so nothing is painted until the wait ends, and by then the message is pointless. My plan is to route the wait note through the same notice hook rather than add a second channel, and to call statusBar()->repaint() right after showMessage so the text is drawn before the blocking wait starts. A processEvents call would also paint it, but it would let other input run in the middle of the action, so a plain repaint is the narrower choice. The wait text and the refusal are built in the snapshot code, which I still need to check.

The test has to hold the lock from outside. It uses SnapshotLockHolder on the database path and a SnapshotLockWait shortened to 300 ms, so the wait gives up quickly. It confirms the delete, then checks three things. The status bar text starts with "Waiting for the snapshots' folder" and contains "which process <pid> (". The messenger's last text contains "still in use by process". The Races count stays at 1.